The C++ sources, tests included, do not share one layout. Some files indent by two spaces and put a function's opening brace on the same line. Others indent by four. Long calls and range-for initializer lists wrap in different ways, and trailing comments sit one space after the code in some places and two in others. The project wants one uniform style, matching the four-space, brace-on-its-own-line layout most files already use, applied everywhere. Mixed styles make reviews noisy, because unrelated whitespace churns whenever someone touches a file. No behaviour may change.

In this test file the logic is fine. Only the layout strays from the project style. The `Editor_Launch` call that builds `On_Path` wraps its arguments under the open parenthesis. The range-for over the missing-editor cases breaks its braced initializer list in the middle. The `Editor_Launch` call inside that loop runs too long for one line. Two trailing comments, on `frm_New_Catalog->Created = true` and on `ASSERT_EQ(Shown.size(), 1)`, have a single space before the `//`.

I want the formatter's style, not hand-picked wraps, so that later runs leave these lines alone. For an over-long initialised declaration, that means breaking after the `=` and putting the whole call on one continuation line. For the range-for, it means breaking after the colon so the three-element list stays on one line. Trailing comments get two spaces before the `//`. Keeping the old parenthesis alignment might look tidier here, but the formatter would rewrite it on the next pass.

The same treatment has to reach the other sources that still use two-space indentation or same-line function braces. That includes the project loader helpers, the text-to-PO test helpers and the line-wrapping dialog test. In the two test files the namespace-closing comments also need the two-space spacing. I will not touch string literals, argument order or test expectations. The PATH save-and-restore around the `On_Path` lookup also stays as it is, because moving it would change what the test checks.

No new test is needed. The existing suite should build and pass exactly as before. As a check, running the formatter a second time over the touched files should produce no further edits.